The leave ledger accepts any amount and any valid date when a posting, a bulk copy or a reset is written. Infinite, NaN or huge amounts, and dates in far-off years, reach the table unchecked. Postings should be refused with a clear message when an amount is not a finite number within a sane range, or when the date falls outside a sensible span of years.

Today the header declares LeaveError straight on std::runtime_error and keeps its own copy of the QString message. The only date check before a write is postingDateAllowed, which asks whether the date is valid and lies within From and To. Amounts are never looked at, so a NaN or a value like 1e12 is written as it stands. I want one pair of checks in the header, next to postingDateAllowed, that both the single posting path and the bulk paths can call. Each returns an empty QString when the value may be stored and otherwise the message to show, in the same style as copyPeriodProblem. The limits become named constants: amounts at most 99999 either way, years from 1900 to 2100. I also derive LeaveError from the shared ValidationError in core/Errors.h and inherit its constructors, so callers that catch validation refusals in general also catch these.

LeaveLedger::post and BulkLeave::copy each need to call both checks before they open a transaction, and LeaveReset::write the date check. Tests should cover the boundaries: ±99999 is accepted, anything just past it is refused, and so are infinity and NaN. The message should name the leave type's caption. Dates in 1900 and in 2100 are accepted, while 1899 and 2101 are refused.